The document parser reaches every node record through the arena's index lookup (block, then slot) each time it links a new child to its parent or to the previous sibling. On large documents this lookup sits in the hottest loop. The parser would be faster if it could hold direct addresses of the open element and last child, but today any add may move the first block, so such addresses cannot be kept. The arena should let a caller that knows its upper bound on records keep record addresses valid for the whole parse, and hand back the new record's address cheaply.

Today RecordArena starts with one block of kFirstCapacity records, record 0 standing for none. When full, grow() doubles that only block by copying it while its capacity is under kBlock, and afterwards appends whole blocks of kBlock. add() only returns a number, so every write goes through operator[], which shifts and masks. Appended blocks never move, since the vector holds unique_ptr arrays; only the first block does, while it is being doubled. That is the only thing that stops a caller from keeping pointers.

So I add a reserve(count) that, while there is one block and count exceeds the capacity, resizes the first block to count, clamped to kBlock. If the count is at least kBlock, the first block becomes whole at once and every later growth appends blocks; otherwise it holds all the records the caller will add. Either way nothing moves again. The doubling code becomes a shared resizeFirst. I also track m_next, the address of record m_size, set in the constructor, after appending a block and after resizeFirst, so add(Index&) returns the record's address without any lookup. The existing add() just wraps it. When m_size equals m_capacity, m_next points one past the end, but grow() runs first and resets it.

The subtle edge is that reserve can leave a capacity that is not a power of two. Plain doubling could then jump past kBlock, and operator[] assumes the first block holds exactly kBlock records once a second exists. So doubling must also clamp to kBlock. reserve does nothing after a second block exists or when count is not larger than the capacity. The kLast check stays as it is. The comment on add() still holds for callers that do not reserve.

The parser then keeps m_curRecord and m_lastRecord, and addChild returns a record pointer. Its bound for the reserve call needs checking so that it really is an upper bound. Tests should check several things: the pointer from add(n) equals &arena[n]; addresses stay the same across adds after reserve, both below and above kBlock; a reserve with an odd size followed by growth past kBlock still indexes correctly; and reserve is a no-op when the count is small or there are already several blocks.